The editor's key bindings are scattered as raw virtual-key constants from the platform input header. Cell editing reads comma, period and Left Shift directly. This ties what each key does to the key codes themselves. It also leaves the platform layer carrying an editor-specific key list. Each binding should be named by the action it performs, in one place the editor owns, and behaviour should stay unchanged.

Right now cellEditing steps the cell under the mouse down on vk::Comma and up on vk::Period. If vk::LShift is also held, it waits until that same key is released, which gives one step per press. The vk namespace lives in the platform input header next to InputState, so the platform layer holds the editor's own key choices. I'm moving those into an editor-side keys header. The names describe the action: StepDown, StepUp and OneStepPerPress here, and ViewLeft/Right/Up/Down and TilePicker in the other files. The platform header then only states that keys are Windows virtual-key codes. Keeping numeric codes under action names, rather than wrapping them in new types, lets the Platform calls stay as they are. The file also gains a geometry include, probably for cell-size constants that moved out of editor_state.

Behaviour must not change. StepDown and StepUp have to equal 188 and 190, and OneStepPerPress has to equal 160, Left Shift only. The wait still has to end when the step key is released, not the modifier. Every other vk:: user needs checking so the removal breaks nothing. The existing Left Shift wait tests, now table-driven, should keep passing: one step per press, no frame presented until release, a close request made during the wait is kept, and focus loss ends the wait.